In the bind-IP dialog, a screen reader announces the address drop-down without a name or purpose, so a blind user cannot tell what the list is for. The list should be named after its label and described as choosing the local address the next scan uses.

Right now CBindIpDlg builds itself from the IDD_BIND_IP template and fetches m_addressList as a non-editable QComboBox. Nothing ties the dialog's label to the combo, and the combo has no accessible name or description. A screen reader therefore reads only the selected item. I want the combo to take its name from the label, the way a screen reader expects, instead of hard-coding a name on the combo itself. So I set the label's buddy to m_addressList. The dialog probably holds a single QLabel, so findChild<QLabel *>() is enough, but I should confirm the template really has one label, or the lookup returns null.

The popup view gets the name "IP List" and the combo gets a description. That means pulling in QLabel and QAbstractItemView. This matches the naming work going into the other dialogs. A test should check that the label's buddy is the combo, and that the view's accessible name and the combo's description are set after construction.